The callback agent's sources do not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, trailing comments sit two spaces after the code, and the internal header relies on `#pragma once` rather than the include guards used elsewhere. This makes the agent stand out from the surrounding code, and a formatting check would flag every file. I want the agent's files brought in line with the house style. The change must be layout only: no behaviour, names or log text should change, so the result is easy to review and blame stays meaningful.

The work-thread file currently writes every function definition with its opening brace attached, not in K&R style. That covers `own_slot`, `wait_hand_over`, `pool_thread_idle`, `run_items`, `log_item`, `cba::return_item`, and the exported `_vCBAgent_Work_Main`, `_vCBAgent_Callback_Proc`, `_vCAgent_Callback_Done` and `_vcleanup`. In each one the opening brace sits at the end of the signature line. Trailing comments use two spaces before the `//`. That applies to the "an unmapped block runs nothing" note and to the closing markers of the anonymous namespace and the `extern "C"` block. The sibling files have the same pattern: the dispatcher, the init/finish file and the logging/scheduling helpers. The internal header guards itself with `#pragma once`.

Nothing here is broken at run time. The problem is consistency. The house style puts a function's opening brace on its own line and uses a single space before a trailing comment. The agent drifted from that, so any automated formatting pass would rewrite these files wholesale and bury real changes in noise. I would rather settle the layout in one change that touches nothing else, so later behavioural changes to the dispatch and clean-up paths show up cleanly.

I am applying the style mechanically across all the agent's files in one go, not fixing files as I next edit them. Piecemeal fixing would mix layout churn into logic changes, and the locking code here needs careful review. Examples are the hand-over cleared under the slot's lock in `pool_thread_idle`, and `_vcleanup` relying on every exit path passing through that lock. Those diffs should stay readable. For the header I am replacing `#pragma once` with a conventional `#ifndef`/`#define`/`#endif` guard. The guard closes after the `cba` namespace, so the whole header, including the visibility pragma push, stays inside it.

The rule has to be applied exactly as the style defines it. Only function definitions get the brace on its own line. Braces after `if`, `for` and `namespace`, and on the `extern "C"` block, stay where they are. One-line accessors such as `slot_of`, `lock_main`, `unlock_main`, `wake_main` and the `_vCBAgent_Cli_*` stubs remain single-line, because they are short enough for the style to keep them that way. The long `log` format string in `log_item` must not be re-wrapped or touched. Its text, including odd spacing like "nfy_tag: %d,          cb_info", is what people grep for in logs. The same goes for the `kNoPriorityLine` message in the dispatcher.

Nothing else should change. No identifiers are renamed. The exported C symbols like `_vCBAgent_Work_Main` keep their odd names because callers link against them. Comment wording stays as it is; only the spacing before trailing comments moves. I still need to check any files of the agent not covered here, such as the public header and the global-state file, so the whole library ends up consistent, not just the files touched now.

For verification there is no new behaviour to test. The library should build cleanly with no new warnings, and the exported symbol set should be unchanged. Whatever existing tests cover dispatch, the pool stop and `_vCBAgent_Finish_EX` should pass untouched. The most useful check is that running the project's formatter over these files afterwards produces no further edits. That pins down that the layout matches the style rather than just looking close to it.